The test sources do not follow the project's brace and layout style. Anonymous namespaces open their brace on the same line, empty fixture classes are written as `{};` on one line, and brace initializer lists have no padding spaces inside the braces. The long `INSTANTIATE_TEST_SUITE_P` calls wrap in ways that disagree from one test file to the next. This file, the Appdata config test, should match the style used elsewhere so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This file builds `ConfigInputs` inside an anonymous namespace, defines an empty `Appdata` fixture over `AppdataCase`, and instantiates five cases: Unset, Empty, NamesAFile, ClosingBackslashKept and SlashesKept. It passes a lambda that names each case after `info.param.name`. The code itself is fine. The problem is style: `namespace {` and `class ... {};` keep the brace on the same line, and initializers are written as `AppdataCase{"Unset", ...}` with no inner spaces. The other test files are being brought in line at the same time. They get the namespace brace on its own line, the empty class body split over lines, and spaces inside the braces, as in `KillOnExit cleanup{ { named, unrelated } }` and `BadName{ "KeyWithBracket", "k]x", "v" }`. So I apply exactly those rules here.

I am not hand-tuning these lines. I let the formatter rewrap, which is why the instantiation now aligns its arguments after `INSTANTIATE_TEST_SUITE_P(Config, Appdata,` and no longer opens with a dangling parenthesis. In another file the formatter goes the opposite way and moves `INSTANTIATE_TEST_SUITE_P(Folders, ImagePathFolder, ...` onto a hanging indent. Column limits decide which layout wins in each case, so the inconsistency between files is expected and not something to override by hand. The cases, their order and their values stay the same. That includes the raw strings with the trailing backslash in `R"(D:\Data\)"` and the `kFallback` and `kFallbackTarget` constants.

The one thing to watch is the raw string literals. Rewrapping must not split or alter them. The formatter breaks lines only between the arguments of the `AppdataCase{ ... }` elements, so the contents of the raw strings stay intact. No new test is needed. The existing suite should keep the same test names and the same results, and that is the proof that nothing changed except whitespace.